When the batch converter is interrupted (for example, Ctrl+C sent to its process group), a GIF hand-over folder or temporary output file can survive the interrupt. This happens if the signal lands between creating the item and registering it for cleanup, or while a converter is still writing into the folder. An interrupted run should leave no temporaries behind.

Today THandOverFolder::Path calls mkdtemp and only afterwards constructs a TRemovedOnInterrupt with the finished path. TAtomicOutput does the same with its temporary file. If the interrupt thread runs RemoveRegistered in that gap, the new folder is not yet in the registry and stays on disk. Cleanup also clears the registry and releases the lock, so a worker can register something new afterwards. A converter that is still running can also add files after remove_all has run.

I'll have TRemovedOnInterrupt take a maker callback and run it under the registry mutex, so creating the item and registering it happen as one step. An empty path means creation failed. The lambda saves errno in a local, because the throw now happens after the constructor returns. For errno to stay meaningful, it has to be captured before anything else can overwrite it. The folder removal will repeat a few rounds with short sleeps, and the lock will stay held once cleanup starts. The existing interrupt test should send SIGTERM to the whole process group and check that no folders remain.